When an option letter is the very first character of the options text, it is treated as missing. The option it controls, and any later option in the chain that depends on it, is then hidden. Any occurrence in either case should count, and scanning the text once per letter is wasteful.

Right now `visibleOptions` checks each box with a `find` call for the single letter sliced out of `kOptionLetters`, ignoring ASCII case. It accepts the letter only when the result is greater than 0. `find` probably returns the match index, or a negative value when there is no match, so a match at index 0 is rejected. Because C to F form a chain, one missed leading letter can hide several options. Changing the test to ">= 0" would fix that, but each box would still rescan the whole text. Instead I collect every occurring letter into a bitmask in a single pass and make `found` test a bit, which lets me drop the textrules.h include.

Folding case with `| 0x20` only maps ASCII upper and lower letters into the range 'a' to 'a' + `kOptionCount`. Other characters, including non-ASCII ones, fall outside it. The range check relies on `kOptionLetters` being consecutive letters starting at 'a', with `kOptionCount` small enough for an unsigned mask. I need to confirm that in the header. Tests should cover a letter at position 0, uppercase input, and a break in the C to F chain.